The server can only listen on one address, given by a single --listen on the command line, and the usage text calls it a loopback address. Operators who want to serve on every interface, or on both IPv4 and IPv6, cannot do that. The configuration file also has no way to say where to listen.

--listen should be repeatable, and any IPv4 or bracketed IPv6 address should work, including 0.0.0.0 and [::]. The configuration file should accept a listen list as well. The order of precedence is: the command line, then the configuration, then 127.0.0.1:47443. The server should print every address it is listening on.

Today `parse_command_line` handles `--listen` through a local `split_listen`. It splits on the last colon, strips the brackets from a host written as `[...]`, and rejects an unbracketed host that contains a colon. The digits must be a number no higher than 65535, and a bad value fails with "--listen wants ADDRESS:PORT". The result goes into a single `line.address` and `line.port`, so a second --listen simply overwrites the first. The usage text describes a loopback address with the default 127.0.0.1:47443.

The configuration parser now also needs to read ADDRESS:PORT entries, so the parsing cannot stay private to the command-line file. I am moving it into a shared `parse_listen_address`, declared beside a `ListenAddress` type in the network-address header. The command line and the `listen` key in the config both call it, which keeps the two from drifting apart. `CommandLine` gets a `std::vector<ListenAddress> listen` field in place of address and port, and each `--listen` appends to it.

For precedence, I am adding `listen_addresses(line, configured)`. It returns the command line's entries if there are any, otherwise the configuration's, otherwise `{"127.0.0.1", kDefaultPort}`. I prefer a small pure function over putting the fallback inside the parser, because the parser cannot know the config yet: the config file is read after parsing. A pure function can also be tested on its own.

In the serve command, I stop copying address and port into the options and set `options.listen` from this function after the config is loaded. Startup then prints one "listening on" line per URL from `urls()` and flushes once at the end. `ServerOptions` and the server itself need to bind every address and expose `urls()`; that still needs a look elsewhere. The serve subcommand's usage lines get `[--listen ADDRESS:PORT]...`. The help text says the option is repeatable, that any IPv4 or bracketed IPv6 address is allowed, and that the default comes from the config and then 127.0.0.1:47443. The `listen` key splits on commas, drops empty items, and reports "listen is empty" if nothing is left.

The edge cases must keep their current behaviour: `::1:80` without brackets, `:80`, and a negative or out-of-range port are all still refused. I also want `[::1]80` and empty brackets `[]:80` refused. In the tests, a mix such as `[::1]:65535`, `0.0.0.0:443` and `[::]:443` should keep its order, with the brackets stripped. The three-way precedence should be checked: command line over config, config over default, and the default when both are empty. On the config side, the tests should cover comma lists with empty items, a bare address with no port, and a list made only of commas.